On systems without a coarse realtime clock, the time taken before a file change can be later than the timestamp the filesystem then puts on that change. That makes fresh edits look older than the checkpoint. The time we take must never be later than the stamp of any file change made afterwards.

Right now clockNow reads CLOCK_REALTIME_COARSE when it exists and otherwise falls back to CLOCK_REALTIME. Its comment says the fallback is fine because that clock is "at least as fine", but that reasoning is backwards. The kernel probably stamps file changes with the coarse clock, which lags the precise one. So a precise reading can land after the mtime of a change made right after it, and a later comparison of that mtime against the stored time would miss the change. A finer clock is exactly the wrong direction here.

When no coarse clock is available, I pull the fallback back by one second. I rewrite the comment so the contract is "no later than any future change stamp" and not "as fine as". The cost is that changes made in the second before the call can also count as newer. That is a harmless over-report, whereas a missed change is not. I also include ctime explicitly for clock_gettime and timespec. A test should take clockNow, modify a file, stat it, and check that st_mtim is not earlier than the stored time.